For the nine signalled Brodimexa sizes, the material list orders the wrong articles. It reads the maker's size table under the names the order sheet gives its columns. The list's own rules read those same columns differently. The list should take each code by its own reading: shutter, QWPP counter-frame, QWPP grille, aluminium QWA grille, QWA 007 grille, counter-frame. The order sheet must keep reading the table as it does today.

Today `Brodimexa` in the list rules calls `ArticlesBrodimexaSignales` and picks codes by field name: `Volet`, `ContreCadre`, `QwaAlu`, `Qwa007`, `Qwpp`, `ContreCadreQwpp`. Those names are the order sheet's reading of the maker's nine-size table. The header comment even says the order sheet "shares" the articles. For the material list, though, the columns mean something else. The column named `ContreCadre` is the QWPP counter-frame, `Qwa007` is the QWPP grille, and so on. So every signalled size gets mismatched codes. I cannot rename the struct's fields, because the order sheet reads them by those names and would break.

Instead I'll add a separate view over the same table. It keeps the six codes in the table's own column order and numbers them 1 to 6, as the list's rules read them. The list then asks for code 1, 2, … instead of a misleading name. For a size that is not signalled, `Signalee` is false and all six codes are empty. That includes a swapped size such as 520×500.

The indexing operator subtracts one with no bounds check. Callers pass literals 1 to 6, so that is acceptable. The header comment needs rewording so it no longer claims the order sheet shares the articles as named. The list rules switch to the numbered codes. Tests should pin all six codes for 600×620, code 3 for 750×720, and the empty, unsignalled result for 520×500.